The world-server tests build their requests by hand, and that makes them hard to read. A Hello that names a protocol version takes several lines of field assignments. A Ping or State request is a bare "message of this type". Joining with one non-default option, such as protocol version 1, means spelling out every earlier positional argument: citizen, password, bot flag and world. Readers have to decode the plumbing to see what a case is about. The tests should state each request by its meaning, in one short expression, with exactly the options that matter, and still check the same behaviour.

The heartbeat tests currently send Pings as `wire::ofType(MessageType::Ping)`. They greet with a default-constructed Hello, and they request State the same way. The version-1 greeting is a local `Message` whose `version` is set to 1 before it goes to `old.request`. The old client joins with `join("Old", 0, "", false, "welcome", 1)`. Only the last argument matters to that case. The zero citizen, empty password, false bot flag and "welcome" world are there only because the parameters are positional. A reader cannot tell which of those values the idle-limit test relies on. The same pattern recurs across the other world-server test files: hand-assembled Hello frames, Console messages built field by field, and joins with long positional tails.

I want small builders in `wire` that sit next to the existing `wire::login` and `wire::say`. They are `wire::ping()`, `wire::hello()` with an optional version, and `wire::state(...)`. I also want `PairClient::join` to take the name plus an options struct that callers fill with designated initializers. Then the old client becomes `join("Old", {.version = 1})`, and a bot becomes `{.citizen = 7, .password = "secret", .bot = true}`. I prefer this to adding more `join` overloads or named wrapper functions. The struct's defaults carry the common case, each test names only what it changes, and new options will not ripple through every call site. Designated initializers must follow declaration order. The calls across the files use citizen, password, bot, world, version, so the struct has to declare its fields in that order.

The defaults have to reproduce what the positional call gave. That means no citizen, an empty password, not a bot, and the "welcome" world the old call spelled out. Otherwise `{.version = 1}` would quietly land the old client somewhere else. `wire::hello()` with no argument must produce the same message as the plain `ofType(Hello)` did, or the greeted client's path changes. `wire::state(0)` should presumably equal the bare State message, with zero for the field the plain message left at its default. I need to check what that argument is in the builder. The Pong comparison can keep using `ofType(MessageType::Pong)`, because it compares an answer rather than building a request.

Other call sites move with this. The allowance tests replace their shared local Hello, and the loop tests replace their field-built Console with a builder call. The raw-frame tests need a helper that encodes a frame into a string, so the hand-assembled version-mismatch Hello collapses as well. Helpers that are no longer used in those files, such as `errorsOf`, `chatMessage` and `refusedLines`, can go. The address constants the allowance tests used locally need a home that is reachable from there.

The tests should pin down unchanged behaviour. A Ping before Hello still yields an Error whose request is Ping and whose code is `SDK_RC_PROTOCOL_ERROR`. A version-1 Hello still succeeds and reports `wire::PROTOCOL_VERSION`. Both greeted clients get a Pong and stay open. The silent session still leaves at the idle limit, while the version-1 session stays and can still ask for State.